When the vehicle asks for every subsystem's fault list (request 10 or 40), the list opens without the subsystem grid ever being laid out. Pressing back then shows an empty grid. Refreshing a grid that has no cells also creates items the table never takes, and these leak under the address sanitizer. Back should always show the locomotive's grid, laid out and filled, and refreshing should write only cells that exist.

Today backToGrid only hides the hooks and the fault list, sets screen_id to kGridScreen, shows and raises Gsub_system, and shows t_subsystem and sub_locono. That works when the list was reached from the grid. When the vehicle opens the list directly, the grid was never built, so back shows a table with no rows or columns. Separately, setGridCell creates a new QTableWidgetItem whenever item(row, column) is null. For a cell outside rowCount or columnCount, that item is never owned by the table and so it leaks. I could size the table inside backToGrid myself, but openGrid already lays out and fills the grid. So backToGrid will take the ProcessImage and call openGrid, and callers must now pass an image. setGridCell will return early for any row or column outside the table's bounds.

The page test should check two things. First, refreshGrid on an unlaid grid leaves rowCount at 0. Second, after setting 2×3, refreshGrid writes cell (1,2) without resizing the table. The existing back test now calls backToGrid(guiImage()). A shell-level test should open the list by request, press back, and expect a 4×5 grid with a filled first cell.